The check of server results, CheckResultServ, is built in the network-connection library, yet its only declaration sits in the framework's Consiste header next to widget and grid routines. Code that talks to the server without any UI has to reach into the framework for it. The check's declaration should belong to the network-connection library, and screens should still find every Consiste routine through Consiste.h.

Today Consiste.h declares everything in the Consiste namespace: CheckResultServ, which is implemented in Consiste.cpp inside exp_netconn, plus the text routines and the UI and grid routines in exp_framework. The header comment explains the split and argues that declaring the others costs nothing. But the header belongs to the framework. A non-UI caller, such as a test harness beside a fake app server or a tool that reads the server's SQLite file, has to include framework/Consiste.h to get one netconn function. That couples those callers to the framework's include tree. The NetConnection header is probably moving alongside for the same reason.

I will give CheckResultServ its own header in netconn and keep its contract comment there: payload on success, EServerError or a null QVariant on refusal depending on raiseOnError, EServerError on a non-envelope in either case, and helpContext has no effect on the outcome. The implementation file moves too and includes that header. I considered dropping the declaration from Consiste.h entirely, but screens expect one place for all Consiste routines. So Consiste.h includes the new header instead, and existing screen code keeps compiling. Non-UI callers switch to the netconn header. The declaration keeps its signature and namespace, so behaviour is unchanged. Build checks should confirm that both include paths resolve and that no program now needs exp_framework only for this function.